A project window has no document behind it. The window does not stand for the project bundle, so it gets no proper title or document behaviour. Closing a temporary project, such as an untitled scratch project created in a temporary folder, drops it silently, and the user is never offered a chance to keep it. The window should carry the bundle as its document and be titled with the bundle's display name. Closing a temporary project should first ask whether to save it elsewhere; declining should close the window. A saved project should close at once.

At present TProject holds its bundle, browser, groups and menus, but nothing ties the project window to a document. The window is therefore not associated with the bundle file. Whatever generic close handling a TWindow does for its document never reaches the project, so a project in a temporary folder is closed without the user being told it will be deleted.

I plan to give TProject a document pointer. It gets created lazily when the window is attached: a TDocument is built from the bundle, the project's owner is set to the window, and the window is given the document through SetDocument. I tie the creation to attaching the window rather than to loading the project, because loading can happen without any window. A lazy approach also keeps a second attach from creating a second document. Release has to free the document and null the pointer next to the existing cleanup, or it leaks. For closing, a SaveTemporary hook returns 0 when temporaryFolder does not exist, which means close now. Otherwise it opens the save-project sheet with the "Save project?" title and the "not saved… will be deleted" message, attaches it to the project window, and returns -1 so the close is deferred. I will reuse the sheet from the new-project code instead of building a separate alert, which means including that unit. I still need to check how the window's close path calls this hook, and how the sheet's "Don't Save" command finishes the close.

For edge cases: a temporaryFolder that has been cleared or deleted must count as not temporary. The sheet's don't-save button has to be visible in this mode. Once don't-save is chosen, both the sheet and the window must be gone.

The test should open a project window for both a temporary and a saved bundle. For each, it checks that the document exists, that its file compares equal to the bundle, that the owner is the window, and that the window title equals FSGetDisplayName of the bundle. It then sends the close command. For the temporary case it marks temporaryFolder as the bundle's parent and confirms that the window survives and a sheet appears with the exact title and message and a visible 'dont' control. It then sends 'dont' to that sheet. In both cases it asserts that no sheet remains and the window is closed.